Several test fixtures each open a fake window with the same hand-written sequence. They register a class named "OpenGL", call CreateWindowExA, and check both results. Only the style, the size and the window procedure differ from one copy to the next. The window core tests also check the messages taken off the queue one index at a time, so a wrong or missing message shows up as scattered failures instead of one readable mismatch. The wanted outcome is one place to open a test window, and queue assertions that compare the whole message sequence at once.

Today the WindowCore fixture's Open builds a WNDCLASSA with the given procedure and registers it under "OpenGL". It then creates a 656 by 519 WS_OVERLAPPEDWINDOW window and EXPECTs both calls to succeed. After that it optionally shows the window and clears `seen`. The same register-then-create block appears in the GDI test fixture, the SDL keys fixture and the message box fixture. Those differ only in style (WS_POPUP vs overlapped), size (64x48, 640x480) and procedure (DefWindowProcA, a recording one). That duplication is the reason for the work. Any change to how a fake window must be opened has to be made in four places, and some copies use ASSERT while others use EXPECT.

I'll use a shared helper in the test support directory. It takes the style, width, height and procedure, and its defaults fit the common popup case, so the SDL fixture can call it with no arguments. WindowCore's Open keeps its own `show` handling and `seen.clear()` around the call, because those are specific to this fixture. I thought about a shared base fixture instead of a free function. But the fixtures already differ in SetUp and TearDown and in static versus member storage of the window, so one function is the smaller fit.

The second part is the assertions on removed messages. The tests first ASSERT the count, then check `removed[i].message` one line per index. If the order is wrong, a whole run of lines fails with nothing but numbers. I want a single ASSERT_EQ against a vector of expected message ids, so gtest prints both sequences. `Messages()` already turns `seen` into message ids. I'll add an overload that takes a vector of MSG and share the loop through a small template, `Ids`. It takes the list and a pointer to the member to read: `&Seen::message` or `&MSG::message`. That avoids writing the loop twice.

There is an edge case in keeping the ASSERT. The later lines still index `removed[0]` through `removed[3]` to check lParam bits, such as the repeat and transition bits and the Alt context bit 29. So the sequence comparison must stay a fatal ASSERT_EQ. Equality of the vectors guarantees the size, which makes those later index reads valid. The expected lists must match exactly what the old per-index checks said. In UserInputWaits... those were KEYDOWN, KEYDOWN, KEYUP, RBUTTONDOWN, RBUTTONUP. The second KEYDOWN at index 1 was never checked explicitly before, only its lParam, so the new comparison is slightly stricter there. In AltChords... they were SYSKEYDOWN, SYSKEYDOWN, KEYDOWN, SYSKEYDOWN.

Other files change in the same spirit. The BMP loader test moves its mkdtemp and unlink handling to a temp-dir helper and builds BmpFields through a `Fields` shortcut. The scene window tests collapse four box checks into one helper. I still need a look at whether every fixture that registered "OpenGL" gets converted. I should also check that the helper reports failures in a way that still stops SetUp in the fixtures that used ASSERT before.

The tests themselves pin the behaviour. The same fake window must open in each fixture as before, and the full message sequences must match. Running the suite should show no change in outcomes. A deliberate reorder in a test would show the improved failure output.